When play is switched on in the viewer, the sound always starts again from the beginning of the file, out of step with the picture. Sound should instead pick up from the current play position, so audio and video stay together.

The test currently checks that the bytes the device played are a prefix of the file's sound. That holds only while the sound always begins at offset zero whenever play turns on, no matter where the play position is. That start-from-zero behaviour is the thing to fix: the sound should start where play is when it is turned on. Once that works, a prefix check is too strict, because the played bytes begin somewhere inside the file's sound.

I could have the test compute the expected offset from the play position. That would tie the test to timing and to how the viewer maps time to bytes, and it would be brittle. I prefer to check what matters: what the device played is one unbroken run of the file's sound, found with std::search. That still catches gaps, repeats or stray data, and the 320 * 10 byte minimum stays as it is. The viewer code also has to change to seek the sound to the current position.